Today the upload object may not be destroyed by its owner inside its Ready event, and the info query object may not be destroyed inside Complete. If that happens, cancelling, a stall or a normal finish touches a dead object. Owners should be able to release either object right inside that final event, whichever way it ends.

At present clsUpload::Complete raises Ready and then goes on to clear m_Completing and m_Active on the object. CancelUpload and GiveUp call objHTTP->Cancel(), which can itself end the upload and raise Ready, and then they read m_Active and m_Completing. If the owner resets its pointer inside Ready, each of these is a use after destruction. clsInfo::GiveUp has the same shape around Complete. The header comments say as much: the owner must not destroy the object there. I want that restriction gone. The object should notice that it has been released and return straight away. A shared_ptr<bool> member that each of these paths watches through a weak_ptr does this cheaply. A second option would be for the object to defer Ready to the event loop, but that changes when owners see the event and puts the delay on every caller.

The header comments need rewording. ItemChanged still runs inside the HTTP handlers, so its own restriction stays. The test should cover all three endings. The first is a normal run through the last request. The second is CancelUpload at RequestFile. The third is a stall after the clock moves past the limit, which has to make CheckStall return true. In each case Ready should fire exactly once and the owner's pointer should end up null. The RunTo helper then has to tolerate the upload being gone mid-loop. A matching test should stall clsInfo and release it inside Complete.